When a package finishes installing, or a retry succeeds, the coroutines build the status text sent to the IDE inside a conditional expression nested in the awaited call. This is hard to read, and having a conditional's temporaries live inside a co_await expression is fragile under some compilers' coroutine handling. The message should be fully built before the await. The text the IDE receives must not change.

In read_install_stream, the "success" branch awaits to_ide(installed_line(workbook_id, cached, ...)). The third argument is a ternary on cached that picks between two fmt calls: "Using cached ..." or "Installed ...". retry_from_stream does the same with the "Retry succeeded" variants. So the awaited expression holds the temporary fmt result from one arm of the conditional, and that temporary has to live across the suspension point. Temporaries inside a co_await operand, especially from a conditional operator, are probably where coroutine code generation is most likely to go wrong, and the nested formatting is also awkward to read.

I want to evaluate the ternary into a named py::str local first, then pass that local to installed_line and await. The local is a plain coroutine-frame variable with a clear lifetime. I prefer this to restructuring into an if/else with two separate awaits, because that would duplicate the installed_line and to_ide call. The format strings and the arguments (name, extras_str, version, path) stay identical. The early `continue` when not loud in the success branch is untouched, and so is the status update after the retry. A test should check that both the cached and uncached messages in both paths still reach the IDE with exactly the same text.